In reduced-material endings, a side to move that cannot win (for example a lone knight, or a bishop of the wrong colour for its rook pawn) and is not behind should be scored as an exact draw, in both colours. Today it is not: when the endgame code lacks the real score, only the cannot-win side's advantage is zeroed. Such a draw also depends on who moves, so it must not be cached.

EvaluateEndgame takes the cannot-win draws (steps 2 and 12) only when the caller passes a real score of at least 0. When it gets the bound INFINITY_SCORE it must skip them, or it would call a lone knight to move against a queen a draw. On that path the general evaluation then zeroes only the advantage of the side that cannot win, so a drawn position need not come out as exactly 0. Taking the draw inside EvaluateEndgame on the bound is wrong, so the draw has to wait for the full score.

I'll add DrawWhenSideToMoveCannotWin(score) next to EvaluateEndgame. If CannotWin is set for the side to move and the score is at least 0, it sets the score to 0 and clears cacheable. EvaluatePosition calls it after all terms when either side's PieceUnits is below EndingUnitThresholds[0]. The comment on EvaluateEndgame and the header need updating. A test should get exactly 0 for the knight-against-pawn and wrong-bishop positions, also colour-flipped, and leave no cache entry.